Every page gets read twice: its page object once for resources and again for its contents, and a lone /Contents stream once while the contents are listed and again when it is decoded. On large documents this repeats parsing work on every page. Each of these objects should be read once while the page is handled, still without filling the resolver's cache.

Today PageStreams::Decoded calls objects_.ObjectOnce(n) on the ObjectResolver and decodes whatever stream comes back. PageResourceReader::PageDictionary also calls ObjectOnce, and it does so separately from ReadPageResources and from ContentObjects. When /Contents leads to a single stream, ContentObjects has already parsed that object as `held` and then throws it away. The duplication comes from two classes each fetching on their own through an uncached path. Switching to the cached resolver path would fix the double read, but it would fill the cache with page-sized objects, and the comments say that must be avoided.

So I am moving the fetch into PageResourceReader. It remembers the last page dictionary and the last lone contents object, keyed by object number starting at -1. DecodeStreamObject reuses the remembered contents object when the number matches. PageStreams then holds a PageResourceReader in place of the resolver. That means constructors, the header include and the tests all change, and the behavior stays as before: an object with no stream gives no bytes. Tests should check that decoded bytes still come out right through the reader.